The outage history cannot say whether an alarm was silenced when a peer went down, and it has no record of anyone acknowledging an outage. Operators reading history.jsonl later cannot tell that an alarm was muted or who took note of a lost peer. The history should record both. Existing lines must stay exactly as they are, and outage durations and availability must not change.

Today `Record` takes a kind, peer, addr and an optional fold interval, so every transition looks the same whether the peer's alarms were muted or not. Nothing can log an acknowledgement either. I am adding a muted flag to `Record` as a defaulted trailing parameter, so existing callers keep compiling. Acknowledgement gets its own kind and a separate `RecordAck`. It should not be a `Record` kind: an ack is no state transition, must not touch the live peer state or the reboot folding, and must not end an outage. `Record` therefore ignores an ack kind the same way it ignores start and stop. Availability computation also has to skip acks, or it would open a timeline for them.

The test in this file needs to pin down several things. The ack sits between offline and online in the history. The online line after it still carries the full outage measured from the offline time, here 2000. The outage count stays at one. The muted flag and `By` come back when querying. Because encoding omits muted when false and by when empty, older lines encode the same way as before.